The budget command's JSON output is pieced together by hand from string fragments, separate from how the rest of the tool writes JSON. It should come from a real JSON document so the output is consistent and valid, keeping the current layout and rounding.

Right now budgetJson concatenates text. It uses std::to_string for counts, mah for one-decimal charges, mahTwoDecimals for the daily figures, jsonNumber for percentages, and a hand-quoted date or the literal null for battery_end. Commas and newlines are managed by hand, and the per_year and per_season arrays have special cases for being empty. I plan to build an nlohmann::ordered_json instead, so key order stays fixed, and render it with the project's JSON layout helper. I still need to check that the helper keeps nested objects on one line and puts each array element on its own line, as the expected text requires.

To keep the displayed rounding, I format each charge to the needed decimals and then parse it back with stod. The library prints doubles in shortest form, so a daily 0.00 becomes 0.0, while 0.96 and 368.8 stay the same. The test has to expect 0.0 for transmissions and beacon. Everything else in the hand-worked schedule should be unchanged, including the null battery_end.